The sources and tests no longer follow one consistent layout. Some statements are wrapped early, and others run long. Tables such as the spot-list columns and the score captions are laid out differently from the rest of the code. Closing namespace comments are spaced differently from file to file. This adds noise to every later change and makes reviews harder. I want the main-window variant code and its tests brought to a single automatic format, with behaviour exactly unchanged: the same captions, the same column order, widths and alignment, and the same test data bytes.

Right now the variant setup wraps well short of the width used elsewhere. It splits the two-text start hint across lines, gives each spot column its own line, and stacks the in-state and out-of-state score caption lists one entry per line. The closing namespace comments have a single space before the slashes. The tests are mixed the other way. Some CSV log fixtures sit on single very long lines, while some expectations are broken early. None of this follows one rule, so every edit risks pulling in unrelated whitespace churn.

I'd rather run the formatter over the whole set of touched files at once than fix spots by hand. Hand edits would drift again, and a single formatting pass gives one predictable baseline. That means accepting what the tool produces even where it looks a bit odd. The spot columns get packed two per line with aligned padding. The caption lists are re-wrapped inside the conditional. The namespace closers get three spaces. The long CSV strings in the tests get split mid-date into adjacent literals.

The main edge case is exactly that literal splitting. Adjacent string literals concatenate at compile time, so the bytes in kLog, kOutLog, kInLog and the writeLog argument stay the same. I still want to check that no split lands inside an escape sequence such as a backslash-quote. The QStringList and QVector initialisers must keep their element order, because order is what the code relies on. That covers Call, Frequency, QTH, Status, Comments, Prefix, Time and From with their widths and alignments, and the four captions for each window. The captions' trailing dots are significant text and must not be touched. The test-case struct initialisers in the submission-file test get exploded one field per line, which is only cosmetic.

No new test is needed, since behaviour must not move. The existing suite is the check. The header test compares the spot columns and the right alignment of Frequency. The score-caption test compares the captions shown beside each value for both windows. The logging test compares the exact log.txt bytes. The submission test compares the QSO lines and claimed score. If all of these still pass after formatting, the change is purely a layout change.